Catalogue items' IMDb ids get hashed again by each rebuild step that looks an item up by that id: the basics merge, the id maps, show grouping and the episode tables. Hash each id once per rebuild and let every such step reuse that hash, so rebuilds do less repeated work.

Right now the Derived struct's comment ties imdb_h to the episode positions. make_episode_tables fills it only for numbered episodes, and the other items get the no-text value. file_new_episodes extends it the same way. Meanwhile merge_basics_from and imdb_group hash the id themselves through plain map get calls, and the id maps hash it again on insert. I want imdb_h to be a per-rebuild vector with one hash per item for every step, filled first by rebuild_whole and by take_in_new_items from `first`. The comment here should then say that, separate from the episode-position fields (addr_h, addr and the slot tables). Lookups should pass the kept hash to get_hashed, truncated to 32 bits.

One edge case is that steps can run alone in tests. So the episode code should re-hash if imdb_h.size() doesn't match the item count, and the lookup accessor should fall back to hashing when its index is past the kept hashes. Non-episode items now carry their real hash instead of the no-text value. That should be harmless because FirstIndex only keys numbered items, though I should check. The nullptr hash moves to a shared id_hash so both files agree. Tests should check that an incremental append gives the same imdb_h as a whole rebuild, and that running a step alone still finds the right items.